When the user exits while a read is waiting on a device that never answers, the window closes at once, but the read keeps going on the test thread until its timeout and retries run out. The program cannot end until that finishes. Stopping should end the request in flight, so the read finishes within about a second of Exit.

The test ExitDuringAReadOfASilentDeviceClosesTheWindowAtOnce runs a read against a ScriptedResponder that drops every request, with Timeout 10 and retries after it. It then exits and checks two things: the window goes away promptly, and the saved settings keep timeout 10. For the end of the read it only waits, for up to 40s, until Tests().Runner().IsRunning() turns false, and it prints the times. So Stop apparently flags the runner, but a request already in flight still waits out its timeout and possibly its retries. That delays process exit well past the window closing.

The fix belongs in the runner or the SNMP request path. Stop should interrupt the pending wait, not just keep later retries from starting. That code still needs a look to find where the blocking receive happens. In the test I add an assertion that the measured `ended` duration is under 1s. The 40s WaitUntil stays as the safety bound, and the comment above the test gets updated to match.